The e-Docs screen test fixture hand-rolls two things that other coupling tests also need. It saves, redirects and restores XDG_DATA_HOME with raw getenv, setenv and unsetenv calls. It also lists the full set of external ZS-DMS settings plus the fake case ZK-2024-0040. The same code sits, slightly differently, in another fixture, so the copies drift apart: one sets the "afgehandeld" status settings and the other does not. The fixture should use the shared data-home handling and the shared ZS-DMS setup. Its tests should behave as before, with the ZS-DMS service switched on only when a test asks for it.

Today SetUp reads the old XDG_DATA_HOME into FOudeDataHome, points the variable at FDir's "data" subfolder and creates that folder. TearDown then either unsets the variable or puts the old value back. ZsDmsAan writes nine zsdms_externe_* settings, from the service-on flag through the sender and receiver organisation and application, using the fake's VraagUrl, KennisgevingUrl and VrijUrl. It then registers ZK-2024-0040 with FZsDms. The closing-cases fixture does almost the same, minus the service flag and plus the two zaakstatus_afgehandeld entries. Keeping these copies in step by hand is how they diverged.

I'll replace the environment juggling with the scoped guard that OutsideDocumentsTest.h provides. It is held as a std::unique_ptr member so it can be built in SetUp, once FDir exists, rather than at member construction. TearDown resets it explicitly, after the notifier and ZakenmagazijnClient are cleared and before CouplingDbTest::TearDown runs. That keeps the variable redirected for as long as anything might still write under the data home, and restores it before the base fixture cleans up the directory. With the guard handling the unset-versus-restore case, FOudeDataHome and the <cstdlib> include are no longer needed. The guard should also create the folder itself; I want to confirm that rather than assume it.

For ZS-DMS I'll call the shared ZsDmsInstellingen(FDb, FZsDms) helper that the other fixture uses. The helper deliberately leaves zsdms_externe_service_aan alone, because the closing fixture never turned the service on. So ZsDmsAan still sets that flag to "ja" itself before calling the helper. That keeps the meaning of ZsDmsAan intact: tests that don't call it keep the service off. The helper probably also brings in the afgehandeld status settings, which this fixture never set before. They are extra configuration this screen should ignore, but I'll keep an eye on any test that inspects the settings. I also need to check that the helper still registers ZK-2024-0040 with the fake, since the e-Docs tests depend on that case existing.

No new test is needed. The existing e-Docs screen tests are the check and should pass unchanged, including those that move documents via ZS-DMS. It's worth running the whole suite, not one test alone, to make sure XDG_DATA_HOME is restored between fixtures, both when it was set beforehand and when it wasn't.